The evaluation result window's PDF and CSV export, and the command-line report's --output, write to whatever path they are given. If someone picks or types the program's own data files, they get overwritten and the data is lost. This covers the time table arbeitszeit.dbf, the user list benutzer.dat, options.dat, and the same names reached by another spelling or by a link. Saving a report must never clobber these files, whether or not they exist yet. The user should get a clear error saying the file is not overwritten, and the file must stay as it was.

Today the result window, TAuswertenForm, takes whatever name the file dialog returns from PdfBtn or CsvBtn and writes the report there. It makes no comparison with the files the program itself manages under the database directory. The command-line report does the same with --output. So a slip in the dialog, or a path like ../Tagwerk/./arbeitszeit.dbf, silently replaces the table or the user list with a PDF or CSV.

The check belongs in one place shared by both front ends, so both refuse the same set of files with the same wording. On the CLI side, runReport gets an early exit: it asks the context whether the output path is one of its own files, and if so it returns through usage with that refusal text. That gives exit code 2 before any table is read. The GUI export path probably needs the same question asked before it opens the file, with the refusal sent to the error reporter; I still need to look at how the form reaches the context. Comparing plain strings would miss other spellings, so the check has to canonicalise the path. It also has to cover files that do not exist yet, such as options.dat, where canonical resolution fails and the cleaned absolute path must be compared instead.

For the window I add a data-driven test. It covers a PDF over arbeitszeit.dbf, a CSV over the same table spelt through ../Tagwerk/./, a CSV over benutzer.dat (saved first through UserListStore so it really exists), and a PDF named options.dat that is not there yet. Each row fills the report with setReport, points FileDialog::setNextFileName at the target and clicks the matching button. It then asserts exactly one reported error containing "nicht überschrieben". It also checks that the file's existence and its bytes are unchanged. The non-existent case matters because a refused write must not even create the file.

The CLI test goes further. It adds symbolic and hard links to the table, the dictionary translate.dat and the upgrade backup arbeitszeit0.dbf. So the shared check must also compare by file identity, not only by path. The GUI rows I write here stay with the simpler spellings.